Credential lookup from a netrc file currently takes the first entry that applies, and a "default" entry applies to every host. So when a "default" entry comes before the host's own "machine" entry, the default login and password are used and the host's own are ignored. A "default" entry should only be a fallback, wherever it sits in the file. The host's own entry should always win, and "default" should apply only when the file has no entry for that host.

Today netrc_find makes a single pass over the tokens. A "machine" keyword sets in_match when its name equals the host, compared without case. A "default" keyword sets in_match to true unconditionally. The answer is 1 only when the entry matched, nothing went wrong, and both login and password are non-empty. Otherwise both fields are wiped. Since "default" matches during that same pass, its position decides the result. That is fine for files with the default last, but wrong when it comes first. I could make the one pass remember a default and keep looking for the host, but then two sets of fields would have to be kept at once. It is simpler to move the scan into a helper. The helper looks for the machine entry when given a host, and the default entry when given a null host. It reports whether such an entry exists, and separately whether that entry is usable.

netrc_find then tries the host first, and only if no host entry exists does it try the default. If the host entry exists but lacks a field or is bad, it does not fall back; the lookup fails. I still need to check that a failed host pass leaves nothing in login or password that the default pass could inherit. The wipe on failure stays as it is. Tests should cover: a default before a machine entry gives the machine's credentials; a default alone matches any host; an incomplete host entry with a default present yields 0 and empty fields; and no match at all yields 0.